A step table always holds up to 192 lines, yet today each line is a separately allocated object in a general keyed collection, built one by one on every read and walked one by one on every save. Loading and saving step files probably costs more than it should for data this fixed in shape. I want the table to keep its lines compactly, indexed by row, while callers see exactly the same collection. That means the same Item, Count, Remove and enumeration behaviour and error numbers, and the same object for the same line each time it is asked for.

Right now colclsStep derives from KeyedCollection<clsStepOut>. Add builds a fresh clsStepOut through its setters, after checking that intKino fits in an int16_t. It then files that object under the decimal text of lngrow. GetLastRow walks the collection through the clsStepOut accessors, and adopt replaces the whole collection by moving the base class. The file reader and writer go through the same objects, so every line of every table is its own heap object with its own conditions. The file has a fixed number of rows, so that indirection is overhead the format does not need.

I want to store the lines flat: a block of 192 StepLine records indexed by row, a present_ flag per row, and an order_ vector of slots kept in adding order, because the collection's positions follow Add order and not row order. Callers still hold clsStepOut objects, so Item and enumeration hand out views made lazily into a mutable views_ vector, one per slot. Once made, a view is kept, so the same line answers the same object. I considered keeping KeyedCollection and only slimming clsStepOut. That would leave the per-line allocation and the key lookup in place, and the reader and writer could not fill records directly. So colclsStep implements the keyed surface itself: Item by position (errSubscript outside 1 to Count), Item by key (errInvalidCall when missing), Contains, Remove, Clear, and a const_iterator for range-for. Add reports a duplicate row as 457, which I expect matches what the old collection raised, but I still need to check that.

Rows outside 1 to 192 are the awkward case. The old collection accepted any row, and a save then refused it through rowIndex raising errSubscript. To keep that, I keep such lines as strays, each with its key and its own StepLine. A slot number names either a row (0 to 191) or a stray (192 plus its index), so lineAt, slotOfKey, slotOfRow and viewOf work the same for both. A removed stray keeps its entry with a null line rather than shifting the later strays, so their slot numbers stay valid.

Identity and lifetime need care. A removed line's object must keep its values. If the same row is added again, the old view must not start showing the new record, so removeAt has to give the old view something of its own; that still needs a look when I write it. In adopt, objects handed out for the old lines must stay usable. So rows_ is a shared_ptr that views can hold, the new block simply replaces it, and views_ is cleared so fresh views point at the adopted records. rows_ is only made with the first line in 1 to 192, so a table that is empty or only has strays allocates nothing.

StepFileReader and StepFileWriter become friends so they can fill and read records through addLine and lineAt without building views. The writer goes over to a row number in rowIndex and writes fields straight into a buffer. GetLastRow reads nop and row off the records in order_. StepReport probably needs adjusting too, since it was reaching into the collection.

Tests should pin down several things. Item's error numbers, by position and by key, stay as they were, and Add order is preserved when rows are added out of sequence. A duplicate Add raises 457 and leaves the table unchanged. Asking for Item twice yields the same object. A removed line's object keeps its values even after its row is added again. A stray row is kept and refused on save. Objects taken before a read remain valid after adopt. The Kino and state range checks get their own cases at both bounds.